When someone who is not in the group served by the hotspot service opens the window, they first get a box saying they lack administrator rights, then a second box about the hosted network. The first box names the wrong cause. Such a user should see one box that tells the real reason. Separately, when the hosted network manager cannot be set up because access is denied or the service is not running, the window still looks usable. It should instead show the network as unavailable and OFF, with nothing to start, stop or share from.

In OnInitDialog, when the user is not an administrator or policy forbids sharing, the code disables the source combo, clears m_bIcsUsable and always shows kNotAdminMessage or kPolicyMessage. Later, if InitWifiManager fails, it logs the failure, calls ShowHostedNetworkCause(hr) for a second box, and stops initialising. When the service refuses the user, the hosted network manager fails with access denied. That user then gets the administrator message first, but administrator rights are not the real cause, and the second box does not name the real cause either.

My plan is to decide up front whether the user is refused by the service group, using m_strServiceGroup, and keep the answer in a member, m_bRefusedByServiceGroup. I only check when the user is not an administrator. An administrator who is blocked by policy still gets kPolicyMessage unchanged. When the user is refused, I skip the first box, and ShowHostedNetworkCause gives group advice for the access-denied result instead of the generic advice. I considered just dropping the administrator box whenever InitWifiManager fails. That would hide the real administrator message from users whose problem really is missing rights, so I keep the decision tied to the group check. The advice text has to cope with an empty group name and fall back to pointing at the service's configuration.

For access-denied and service-not-active failures, the controls still need fixing, because initialisation breaks off early. I add a small helper, ShowServiceOutOfReach. It sets the status to unavailable, sets the on/off text to OFF, and disables Start, Stop and the source combo. It runs before the box, so the window already looks right behind it. Other failure codes keep their current behaviour. The header needs the new member and the helper's declaration, and the file needs the service-group and errors headers.

Tests should cover three cases. A user refused by the group gets exactly one box, carrying the group advice. A service that is not running at start-up leaves Start and Stop disabled and the on/off text OFF. An administrator blocked by policy still sees the policy box.